The stud calculation sheet builds its simple-beam moment, shear and deflection lines from hand-typed strings ("w･L^2/8", "/2", "5w･Lk^4/384E･Ix"). The same formulas are also hand-typed separately in the stair, girt and beam sheets. Because these copies can drift apart, a change to wording or coefficients has to be made in several places, and the printed sheets can end up inconsistent. The stud sheet should print these lines the same way the other span-based sheets do, and the printed output should stay as it is today.

Right now DrawStudBlock writes the M and Q lines by hand. It concatenates "w･L^2/8" and "w･L/2" with the wind line load w and the height H, then appends F(r.StudMoment) and F(r.StudShear). The deflection is two literal lines: "δ=5w･Lk^4/384E･Ix", then an Indent(19) continuation that holds the numbers, the 2.05×10^7 modulus and F(in.SectionIx). The shared sheet helpers now build the moment and shear text from SpanCoefficients, through MomentFormula, MomentValues, ShearFormula and ShearValues. So the stud sheet should take SimpleBeam() coefficients and go through those helpers rather than keep its own copy of the 1/8 and 1/2 factors.

For deflection I'll call SpanDeflectionFormula with one span, passing in16 and Indent(19) as the two indents, "w" as the load symbol, and the formatted load, lk, Ix and result. The stud sheet names its length "Lk" and not "L", so I pass that label explicitly. The stair sheet uses the default label. I'm choosing this over SpanDeflectionAxisLines because that one is built around the x/y axis naming the girt sheet uses, and the stud shows one unsubscripted line. One thing to check: the old indent strings in each sheet differ (18 in stair, 19 here), so each caller has to keep passing its own.

Edge cases: FactorPrefix must give nothing when the coefficient is 1, so that "Q=w･L/2" doesn't grow a "1×". The deflection numerator still needs its leading "5". A test should render the stud block and compare the M, Q and δ lines character for character with the current output, including the "Lk" symbol and the divisor 384.